The language-list fuzz target, like the other fuzz harnesses, lets one input take as much CPU time as the outside run limits permit. Each input should be held to its own CPU budget, so that a slow case shows up as a finding tied to that input.

Today `LLVMFuzzerTestOneInput` builds a `QByteArray` from the data and reads it as a UTF-8 name. The name goes through `isSafeFileName` and the list parsing with nothing inside the harness bounding CPU time. The comments in the sibling harnesses say time and memory are "held by the run's limits (scripts/fuzz)". That only works when the harness is started through that script, and a run-wide limit does not single out the input that ran long. I want a per-input bound that lives in the harness itself, wherever the binary is run. So I plan a small shared header with a scoped guard, constructed as a const local at the very top of the function, before any early return, so every path is covered.

`LLVMFuzzerInitialize` stays outside the budget. The same one-line guard goes into each fuzz target, not into a custom hook in each. The harnesses that still carry their own `require` drop it and take the shared one from `invariant.h` instead. A check should confirm two things. An input that spins past the budget should stop the run with a clear report naming that input. Ordinary inputs should behave exactly as before.